The built-in categories (types of score) are described in several places that are kept in step by hand. Their names sit in a name array. Their kinds and their average-or-sum treatment sit in separate name lists, in the schema code and again in the schema upgrade for old files. Literal names like "Mod Total", "Total" and "Maps Played" are scattered through loading and statistics. The lists already disagree on purpose about the pickups (Health, Armor), with no record of why. I want one authoritative description of the built-ins that every place reads from, so that adding or renaming a category cannot silently drift.

In the schema upgrade, AddTypeOfScoreOrderFields does two things. First it appends "Mod Total" and "Total" when they are missing, writing the literals 2 and 2 into TypeofScoreType and TypeofScoreAvOrSumTotal. Then, for files old enough to lack the order fields, it walks every row and decides with a local OneOf helper whether the name is computed and whether it averages. The computed list is Frags, Efficiency, Skill, Rel. Frags, Rank, Time, FPH, Maps Played, Mod Total and Total. The schema code has its own OneOf and its own lists, and those also include Health and Armor. That difference is deliberate but nowhere stated.

Now that the built-in categories live in one table, this file should read from it like the others. For the two summing rows, I look each row up by its id, TypeOfScoreId::ModTotal and TypeOfScoreId::Total, and take Name, Kind and Totals from it. The table then decides the matching name and the values written, instead of magic 2s. I expect Kind to be Computed, which the old header gave as 2. I believe Average is also 2, since the loader adds a missing Mod Total as Computed/Average. I still need to confirm the table says so for both rows, because a file upgraded after this must get the same values as before. For the old-file pass, I look the row's name up in the table.

The pickup exception is the subtle edge. Files of that age predate the pickup categories. A row named Health or Armor in such a file would have come from a log, not from the built-ins. So a table hit with Pickup set gets treated as no match, which keeps it a score event summed in totals, exactly as the old lists did. I keep that in the comment so nobody "fixes" it later. A name not in the table at all is likewise neither computed nor averaging. Once this is done, the local OneOf has no users and can go.

A test should upgrade an old-style file. It should check that Mod Total and Total are added with the same type and totals values as before. Kill, Deaths and Suicide should come out as non-computed sums. Frags should come out computed but summed. Time, FPH and Maps Played should come out computed and averaged. A Health or Armor row should stay non-computed and summed. A file that already has both totals should get no new rows.